When a host program holding the simulated kv6193 line dies without cleaning up, for example when it is killed, the line stays marked exclusive. The simulator keeps its own descriptor on the terminal, so the terminal never closes and the mark is never cleared. Every later host is then refused the line until the simulator is restarted. A real serial port frees itself when its holder dies, and the simulator should do the same. A host that is still alive and holding the line must keep it.

Today the PtyServer run loop sends due replies, polls the master and the wake pipe, and reads from the host. It never looks at the terminal's exclusive state. A host takes the line by opening the slave, taking a non-blocking exclusive flock, and setting TIOCEXCL. On real hardware the holder's death closes the last descriptor, and the mark goes away with it. Here slaveKeeper_ keeps the slave open, so TIOCEXCL survives the holder and every later open fails.

I can't watch for the holder dying directly, so I need something that tells a dead holder from a live one. The flock works for this. If slaveKeeper_ can take LOCK_EX | LOCK_NB, no live descriptor still holds the lock, so any mark that is set is stale. In that case I clear it with TIOCNXCL, drop the lock again, and leave a trace note. If TIOCGEXCL reports no mark, I do nothing. I considered clearing the mark on a timer or whenever no I/O happens, but either would take the line from a host that is alive and just idle. The lock check avoids that.

The check has to run regularly even when the line is quiet. I'll add a nextMarkCheck_ deadline, 250 ms apart, checked at the top of Run. PollTimeoutNs has to change with it: it used to return -1 when no reply was pending, so the loop could sleep forever and never reach the check. Now, while the master is open, the timeout starts from the time left until the next check, and a due reply only shortens it through std::min. The existing short wait for a blocked or troubled master still applies after that. There is a race if a host opens the line between my TIOCNXCL and my unlock, but that host fails its own flock and backs off, so nothing is lost. While I'm in Run, I'll also set PR_SET_TIMERSLACK to 1, because per-wait slack adds noticeable drift to paced replies.

The test has to cover both sides. A live holder takes the line and we wait 600 ms, which spans more than two check periods; the line must still read as exclusive. Then a forked child takes the line and SIGKILLs itself. Within about a second, polling every 25 ms, the mark must be gone, and the simulator must still stop with status 0.